Exported meshes and other colour consumers cannot find out what colour the surface's bands give a point at a given height. Without that, a mesh exported with banded colours won't match the screen. We need the on-screen band colour at any height, honouring log and partial colour scales and the surface tint.

The renderer colours the surface by sampling a clamped ramp texture at a scaled position. For a log scale the height and scale ends go through values.ValueOf first, and when ColourScaleIsFull() is true the raw z is used as the position directly. Nothing on the CPU side reproduces that lookup, so a mesh writer that wants per-vertex colours has nothing to match against. I'll add a const method on cOpenGLGraph_Surface that takes z and fills three bytes. It builds a ColourScale the way the scale settings dictate, takes its Position, and picks the nearest ramp entry the way a clamped nearest-sampled texture would: floor(t·n), clamped to [0, n−1]. Then it multiplies by the surface colour, each channel clamped to [0,1], and applies no lighting.

A non-finite position, such as from a log of a non-positive value, falls back to 0. That keeps the method throwing nothing. Picture colours stay the caller's concern. Tests should pin down both end entries (t≤0 and t≥1), the log path, a NaN height, and the tint scaling.